Each rich-text editor gives its toolbars their compact look through a per-widget style sheet. This probably slows the editor's creation and startup, and other places may copy the rule. The toolbars should look the same, with the spacing and padding defined once and applied more cheaply.

Today `CRTFEditControl::CreateBars` makes each bar unmovable, fixes its height at 24, zeroes its contents margins and calls `setStyleSheet` with "QToolBar { spacing: 1px; padding: 0px 2px; }". As I understand Qt, a style sheet on a widget puts that widget and its children under a style-sheet style, with parsing and repolishing for every bar of every editor. That is probably a noticeable cost when an editor is built, and the startup path is already being tightened elsewhere. It also hard-codes a look that other toolbars would have to copy by hand.

I will keep the calls for movability, height and margins as they are and move only the styling into a shared `bn::ui::CompactToolBarStyle::apply(bar)` in the platform UI layer. An application-wide style sheet would be simpler, but it would reach every QToolBar and still bring in style-sheet styling. The helper's body needs a look: it should give the same 1px spacing and 0/2px horizontal padding as before, without installing a style sheet. A test should check that the bars keep those metrics and their fixed height, and that `styleSheet()` on each bar is empty.